Exporting a booking list to a spreadsheet comes out wrong. Such a list is made of several tables one below the other, and each has its own heading row naming the table, its own row of field names, and its own kinds of columns. The workbook treats every row by the list's single set of columns, so dates and amounts come out as plain text and section headings are not told apart from data. The export should give each section bold heading and caption rows, and format its rows by that section's own fields: dates as date cells, amounts in euros, counts as whole numbers. A list without sections should export exactly as it does now.

Today the header type describing the export carries only the report heading, the date flag and the day's date. The writer formats every cell by its column's type across the whole sheet. A booking list has no captions of its own. Its columns are generic, and each section puts a table-name row and a field-name row above its bookings. A column that holds a date in one section may hold a number or a comment in the next, so no type per column can be right for the whole list.

I am adding a description of sections to the header. Each section has a start row, the number of heading rows written bold as text, and per-column settings: a type, plus for numbers whether they are whole ("0") or shown with two decimals ("0,00"). Columns past the given ones fall back to text. An empty set keeps today's behaviour. The header's declaration needs a QVector include. I am not changing the columns' type inside the list, because one type per column is exactly what breaks here. The caller that knows the table schemas works out the sections, and the writer only applies them. This keeps schema knowledge out of the writer. The writer needs two new number styles and has to handle a date column whose cell is not a date. The list window's export and the benchmark have to fill the sections in.

Tests should pin down several cases. Heading and caption rows come out bold. A date becomes a date cell, and a text in a date column stays as written. A count is whole, but a fraction in it stays as it is. An amount is in euros, and text-like values such as "12,50" or "+5" stay text. A lone table name with no field row after it does not start a section. A list with its own captions yields no sections.